Numeric command-line options are strict about white space where the settings are lenient. Today --cycle " 6" or --lat " 1" is refused, while the same number in the settings reads as 6 or 1. Numbers given on the command line should be read with the Unicode white space around them trimmed, and a refused value should still be echoed exactly as typed. A related problem: when an option's value is forgotten, the next option is quietly taken as that value. For example, --out-dir is followed by -o. Such a word should be refused, while negative numbers such as -97.5 or a box like -100,-94,33,37.5 must still be accepted.

Right now parse_cli_value passes the raw text from next_cli_value straight to parse_number<T>. Any space, tab or non-breaking space therefore makes the value fail with "{option} takes {form}, got '{value}'". The settings already trim their numbers, so the two entry points disagree. I will trim with text::trim before parsing. On refusal I will keep echoing the original *value, so " " and " 6x" show up as typed. Text values stay untouched. The header comment at the top and the one on parse_cli_value need rewording: they currently say single values are never trimmed.

next_cli_value takes any next word, including one that begins with "-". That is needed for negative coordinates and boxes, but it also swallows real options. I want a predicate, value_reads_as_option, for the option loops to call. A word counts as an option if it starts with '-' and the part before its first comma is neither a number nor a range of two numbers. The range case lets "-1-2" through to the hour lists. Checking only the first comma piece means "-100,west,30,40" still reaches the box reader, which gives the better error naming "west". I am not using a fixed list of known option names: that would miss typos like "--no-cach". Anyone who really wants such a value can write it joined, as in --out-dir=-o. The option loops still need to be wired to use the predicate and to name the joined form in their refusal.

Tests should check these words read as options: "-o", "--", "-", "-1a", "-x,1", "-,", "-1-". These should not: "-97.5", "-inf", "-1e1", lists, "-1-2", "a-b" and "". The tables should show trimmed values parsing, including Unicode white space, and that refusals are echoed verbatim.